The paired load and frame benchmarks each repeat the same loop by hand. It warms up with untimed pairs, then times one game/bare-SDL pair per benchmark pass, swapping which side goes first and logging the result. Only one copy of this alternation-and-logging logic should exist, so the two benchmarks can't drift apart.

Right now PairedLoads calls LoadPair, which wraps TimePair with two lambdas that call LoadSeconds. It runs kWarmPairs untimed pairs, alternating on pair % 2 == 0. Then it flips a gameFirst flag on each state iteration and adds each TimedPair to the log under bench_names::kLoad. PairedFrames does the same thing with FrameSeconds and its own name. The only differences are the measuring function and the log name. I'm folding the whole loop into one helper in the timing header. It takes the state, the warm count, both sessions, a measure of type std::function<double(CPlaySession&)>, the name and the log. Per-benchmark wrappers around TimePair would just keep the duplication.

PairedLoads then passes LoadSeconds directly and dereferences log. The header now needs the benchmark, play-session and pair-log includes. Any remaining callers of TimePair probably need a look. A test should pin down three things: the warm pairs never reach the log, there is exactly one log entry per pass, and the order alternates starting with the game first.